The truelight test's "binary junk" row builds its input from a literal plus a hand-typed length, and that length doesn't match the literal. The fixture should contain exactly the bytes written, embedded NULs included, so the refusal test is well defined.

Today refusesBadFiles_data builds the junk row with the QByteArray(const char *, int) constructor and a length of 24. By my count the literal holds 21 bytes before its terminator. So the constructor reads past the end of the array, and the row's contents depend on whatever memory follows. The count has to be given explicitly because the literal contains \x00, and the implicit constructor would stop at the first NUL. Hand-counting is the weak point, so I'd rather let the compiler supply the size.

A small template taking const char (&)[N] and returning QByteArray(text, N - 1) keeps every embedded NUL and drops only the terminator. The same kind of hand-counted junk literal appears in the csp, look and image tests, so I'll put the helper in each file's anonymous namespace and use it there too.

One edge case: a hex escape followed by a hex-letter character would swallow it and change the byte count, so I need to check each literal for that. The existing test still applies: the reader must refuse the junk, and the input is now exactly the 21 written bytes.